The Print Preview window should cover exactly the screen's work area at any display scale. Setting its frame geometry by hand can miss by a pixel or leave a gap under fractional scaling. It should open maximised. If the user restores it, the next activation should maximise it again.

Today TakeWorkArea places the window's frame on the available geometry of its screen, meaning the screen minus any panels. The test checks that frameGeometry equals screen()->availableGeometry(). At fractional scale factors, logical coordinates round when they are converted to device pixels. A hand-placed frame can therefore end a pixel short of the work area or overlap a panel. The window manager already knows the work area in device pixels, so asking it to maximise the window fits it exactly, with no arithmetic on my side. Keeping the manual geometry is still the easy fallback, so I probably set the geometry and then maximise.

One edge case is a user who un-maximises the window. I want the next activation to maximise it again, and the comment on TakeWorkArea in the header needs to say this. The test should keep the frame-equals-work-area check and add an isMaximized() assertion. The layout checks stay as they are: the view starts 30 pixels down, and Close and Print are anchored at the right end.